The free-text redaction code builds its unescaped views of a text, with JSON, percent and HTML escapes undone a layer at a time, inside its own anonymous namespace. Nothing else can use those views without copying the decoders, and they cannot be tested apart from the redaction searches. We want the view-building moved out where other code and tests can use it on its own terms. The redaction itself must work exactly as it does today: a secret found in any view is still redacted where it stands in the text.

Right now the redaction file holds two jobs. The first is making views. The View struct keeps a view's text, the table `at` that maps each view character back to a stretch of the original, a depth, and an `unread` flag. The helpers hexValue, hexNumber, derivedView, append, finished and validChar sit beside it, along with three decoders: jsonUnescaped, percentDecoded and entitiesDecoded. viewsOf ties them together. It starts from the text itself at depth 0, applies each decoder to every view it has, drops any result whose text matches a view it already holds, and stops at depth 3 or 8 views. When a view is cut off by one of those limits, the view it came from is marked `unread`. The second job is the actual redaction: spans, line-break handling and the searches that use these views.

The need is to pull the first job out. The view code does not depend on anything about redaction. It is self-contained and easy to get subtly wrong. One example is the JSON case where a backslash comes before a closing quote and becomes a replacement character so "ab\\" does not escape its quote. Another is lone surrogates turning into replacement characters so the views stay valid UTF-16. Having this in its own header and source lets me test it alone and lets other code reuse it.

I'll move it into a new log_redaction_views unit under a `redaction` namespace. The obvious other option is to leave it in place and only expose viewsOf from log_redaction.h. I don't want that, because it would put view internals into the public redaction header. A separate header keeps log_redaction.h as it is. In this file I'll add using-declarations for View, viewsOf and hexValue, so the remaining code keeps working unchanged. hexValue stays visible because something further down in the file probably still decodes hex digits; I should check where it is used. The decoders, hexNumber and the builder helpers can stay internal to the new source file. The file's opening comment should point readers to the new unit instead of describing the layering itself.

Behaviour has to carry over exactly. That means the limits of 3 and 8, the order json, percent, entities, and the rule that a duplicate view is skipped before any limit is checked. It also means `unread` being set on the parent view rather than the dropped one, and startOf giving back i at depth 0. Percent bytes at 0x80 or above must still decode to the replacement character. Numeric entities must still only accept codes greater than 0 and below 0x10000, with the lookahead capped at 10 characters. The named entity table must stay identical. The new files also need `<optional>`, `<algorithm>` and `<vector>`, and the build file has to list the new source. I'll also look at whether `<optional>` is still needed here.

Since View is now public, its default member values and the brace initialiser `View{text, {}, 0}` have to keep compiling where they are defined. I also need to make sure no name in the new namespace clashes with anything that stays in this file's anonymous namespace, such as Span.

For tests, the new unit can now be checked directly. It should map each character of a nested JSON-in-percent-in-entity text back to the right positions in the original. It should handle a trailing lone backslash, a `\u` sequence holding a surrogate, and mark `unread` once the depth or view-count limit is hit. It should not create a view for text with no escapes. The existing redaction tests should pass without any change, which is the proof that the move kept behaviour the same.